The pixel effects tests check only the one fast kernel chosen for the current processor against the plain kernel. Now that pixel effects has several fast versions (SSE2, AVX2), any version the dispatcher does not pick on the test machine is never checked. A broken SSE2 path could pass on an AVX2 machine unnoticed. I want both comparison tests to check every fast version this processor can run against the plain kernel, and to name the failing version when bytes differ.

Both tests, WriteTheSameBytes and AgreeOnALargerPicture, build a plain picture and copy it into a fast one. They run pixel_effects_kernel_plain on one and pixel_effects_kernel on the other, then compare all_bytes. That only tests whichever entry is dispatched here. The header now offers a table of every entry (plain, sse2, avx2), and the other kernel tests already loop over the entries that run on this processor. Pixel effects should do the same.

I'll take a const copy of the starting picture before the plain kernel runs, so each fast entry gets a fresh copy of identical input. Then I loop over the entries and add the entry name to the assertion message. The plain entry comes first in the table, so I drop the first element. Comparing plain with itself proves nothing. This assumes plain stays at the front, as the header comment orders it. If the order changes, this breaks quietly. The filtered list doesn't change between cases, so I build it once in a function-local static.

I considered run_both on the picture helper, but it pairs one plain run with one fast run on the same picture. Here one plain result is checked against several entries, so a shared start copy fits better. The chosen kernel is no longer called by name in these tests. It is probably one of the table entries, but that depends on how the dispatcher picks, and I should confirm it. ASSERT_EQ inside the loop stops at the first entry that disagrees. The name in the message says which one. The tests should pin down byte equality for every runnable entry over the existing opcode, amount, size, colour and low-contrast cases.